The console driver echoes each script command before running it, and it hides the typed text only when the command names a known password field. If a script misspells the field's name, or misspells the command itself, the password is probably printed in full, and it should not be. The console also reads a command line of any length, so one huge line can hold it for a long time while a control reacts to every keystroke. Text that might be a password should appear only as stars, and overlong lines should be refused with a message without stopping the script.

Today `ConsoleDriver::Command` reads each line with `std::getline`. I believe the echo hides the text only once the named control turns out to be a password edit. That leaves two holes. `type EditHesl tajné heslo` names no control, so the console cannot know the text was meant for the password field. `tpye EditHeslo tajné` is not even a command the console knows. In both cases the secret is probably printed as typed. The new test sets up a password edit and a plain one, then asserts that "tajn" appears nowhere in the output.

The rule I want is simple. Text is shown as typed only when the command is known and the control is found and is not a password field. Everything else counts as possibly secret. For an unknown command I cannot tell where the name ends and the text begins, so everything after the verb becomes stars. That is why the expected echo is `> tpye ***************`, with 15 stars. I plan a small `IsCommand` list in the driver, including the empty verb, which asks for help. The stars are counted per character, not per UTF-8 byte, so "tajné heslo" gives 11 stars. For the real password field, "tajné" gives 5. The error messages must still appear afterwards, for example "! no control EditHesl to focus" and "! unknown command tpye". The plain field `EditJmeno` must still echo "novák" unchanged, or the transcript stops being useful.

For length, `std::getline` accepts a line of any size. I plan a `ReadLine` that stops storing bytes at `kConsoleLineLimit`, keeps reading until the newline, and then reports that the line was too long. The driver prints "! the line is longer than N bytes; it was not run". The overlong line is never echoed, so a pasted secret does not leak that way either. `Command` then returns true so the loop goes on to the next line. Only a read that returns no bytes at all ends the input. I prefer dropping the whole line to truncating it, because a truncated `type` would run with the wrong text and give no sign of it.

Edge cases. A line of exactly the limit must still run, so the check is on bytes beyond the limit. A final line without a newline still counts as read. The message follows the "> " prompt on the same line.

The tests should pin down these points. A line of the limit's length types all of its "a"s into `EditNazev`. The longer line of "x"s never shows up in the output. The message appears with the limit's value. A later `show` still runs, which proves the console kept going after the refused line.